The desktop entry that registers the app as a URL-scheme handler can end up in a different home than the one the app takes its configuration from. This happens when HOME is empty or unset, or when XDG_DATA_HOME is relative or empty. The entry must go to the data directory of the same home that the configuration directory uses, and fail plainly when no home can be found. The desktop tools run during registration should also see that home. They need a reliable exit status, including when a signal ends them, and a time limit that can be tested.

Today the desktop tools are run by a file-local run_tool built on GSubprocess. It silences stdout and stderr, pushes a fresh context as thread default and waits asynchronously. It stops waiting after a fixed kToolSeconds of 10, force-exits the tool and reports "{tool} did not finish within 10 s". It cannot set variables for the tool, its limit is fixed, and being file-local it cannot be tested on its own. Where the entry is written is also decided separately from how the configuration directory finds its home. So an empty HOME, an unset HOME, or an odd XDG_DATA_HOME can send the entry somewhere other than where the app's own settings live.

For the location, I want one source of truth. logger::ConfigDirSources already bundles an environment lookup and a passwd-home lookup, and logger::config_directory resolves the home from them. A static applications_directory(sources) can reuse that resolution. When XDG_DATA_HOME is absolute it gives XDG_DATA_HOME/applications. Otherwise it gives home/.local/share/applications, with the same home the configuration directory uses. When there is no home at all it returns the error "cannot find the user's home directory". Taking the sources as a parameter rather than reading the real environment is what lets a test drive every case without touching the process environment.

For the tools, I am replacing GSubprocess with base::spawn_child. That lets me pass an env map and discard output through ChildOutput::Discard, and I watch the pid with g_child_watch_source_new on a private GMainContext. Attaching the watch to that context means the bounded iterate_until dispatches nothing else. I no longer need to push a thread-default context just to receive the wait callback. run_tool becomes a public static taking argv, env and a limit that defaults to 10 seconds. It answers the exit status, or -1 when a signal ended the tool, so callers can tell a crash from a failing exit code. A spawn failure passes spawn_child's message through unchanged. On timeout the tool is killed and the message keeps its form with the actual limit.

The location test needs these cases. HOME set wins. An empty HOME must not be used, because it would put the entry under the working directory, so it falls back to the passwd home, and so does an unset HOME. An absolute XDG_DATA_HOME is used even with an empty HOME. A relative or empty XDG_DATA_HOME is ignored. An empty HOME together with an empty passwd home is the error case. Wherever XDG_DATA_HOME does not name the directory, the test also checks that three parents up from the result plus ".config" equals config_directory(sources). That pins the "same home" promise instead of just restating expected paths.

The run_tool test pins four things. A shell that checks $HOME is the given value and exits 4 must return 4, which proves env is applied and the status is decoded. A shell that sends itself TERM must return -1. A nonexistent tool must give the exact spawn error text, which is probably GLib's spawn message with its curly quotes, so it is worth a look if spawn_child's wording differs. Running sleep 30 with a one-second limit must fail with "sleep did not finish within 1 s", and the whole call must come back well under 20 seconds, which proves the kill actually happens.

Other work follows from this. The header gains the two static declarations and includes logger/config_dir.h. The implementation drops gio, glib/gstdio and base/owned in favour of base/child_process and logger/config_dir. register_scheme probably needs to use applications_directory and pass the resolved HOME to its tool calls, and I still need to check that every caller of the old run_tool moves over.